The day-by-day model integration is only available as a routine that returns its own DailyPath result. Callers that already hold arrays, or that care about speed, cannot run the same stepping into storage they own, and they cannot tell which day overflowed. I want that possible, with identical numbers.

Today dailyPath takes the parameters, two starting populations and a day count, and returns a DailyPath. Any caller that wants the trajectory in its own buffers has to build that struct and then copy out of it. The run entry point reads T from the fields and integrates days 1..T+1 with one Heun step per day, and it probably goes through the same per-day stepping. I would like one stepping core that writes straight into arrays the caller supplies. It should read n1[0] and n2[0], fill days 1..days, and put the change of each day 0..days-1 into dN1/dN2. It should return the first day whose step left the double range, or 0 if none did. I will declare it next to dailyPath rather than change dailyPath's signature, because existing callers keep working that way, and dailyPath can be rewritten to call it.

The caller has to size the arrays: days+1 for the populations and days for the changes. The comment has to say so plainly. Tests should check that it agrees exactly with dailyPath for ordinary inputs, that it returns 0 when no step overflows, and that with huge parameters it returns the correct first overflowing day. days = 0 should write nothing and return 0.